The About box does not say which tester profile is active. With profiles selectable, built-in or loaded from a .json file, an operator or support person looking at About cannot tell which one the measurements run under. About should show the active profile's name. A long name should still fit and be readable in full.

Right now FormAbout builds its fixed labels and the OK button, and then wires m_cmdOK to accept. Nothing in it knows about tester profiles. The main form is getting profile controls, and the active choice can be a built-in name or a file name. So the dialog needs a way for the caller to hand it the profile text. I'll give it a setter rather than a constructor argument, so the caller can set the profile after creating the dialog. The label is created lazily on the first call, with the same makeLabel helper and the twips geometry the other controls use. It goes left of OK, in the free area at twips(120), twips(1800), width twips(1860). The font is MS Serif 8.25 and the text is left-aligned and vertically centred.

File names can be long, so the label uses two lines: a fixed heading "Tester profile:" and then the name. The name is elided in the middle to fit the label width, because the start and the extension of a file name are what tell profiles apart. The tooltip holds the full, unelided text. Calling the setter again must reuse the label, not stack a second one. A test should check that a long name comes out elided in the label text but whole in the tooltip, and that a repeated call updates the text in place.